Capture can only record whole PulseAudio sources today. Users want two more choices: record "what plays", meaning the default output's monitor, and record one application's sound on its own, without the rest of the mix. When an opened capture's source disappears, or the target under its entry changes, the capture should not quietly drift to another source. It should fail with a clear reason, so the user can reopen it and follow the new target.

Right now the input stream's connect takes a device name, which the service looks up with nameLocked(deviceId). It records that source with ADJUST_LATENCY and START_CORKED. The server is free to move the stream when the source goes away, so a capture can end up on some other source without the user knowing. The device list is growing entries that are not plain sources: "what plays" targets the default sink's monitor, and each application targets a single sink input. The stream therefore needs the whole entry, not just a name. I'll keep the entry on the stream, set by the service at open from entryLocked. Connect then takes the device from entry.target(), or passes null when the name is empty so the server default is used. If entry.stream is a real sink-input index, connect calls pa_stream_set_monitor_stream before connecting, so only that input is captured from the sink's monitor. An error from that call returns the context errno, the same way a failed connect does.

I'm adding PA_STREAM_DONT_MOVE rather than letting the server move streams, because a server move to some other source would silently change what is recorded. Following is done by the service instead. kFollowsEntry lets it hook list reads and compare each open stream's entry with the latest one. If the entry is gone, the stream fails with MMSYSERR_BADDEVICEID. If the target or the stream index differs, it fails with WAVE_DEVICE_MOVED. Streams opened on the empty-name default entry are skipped. Tests should cover monitor-stream setup for an application entry, each failure kind, and that reopening picks up the new target.